When an entry is released before the zero-duration purge, an entry-attached smart shape it anchors can have its other end outside the entry's own layer chain. Today that far end keeps its shape-end flag even after its last mark is gone, so it claims a shape that no longer exists. That end should lose the flag too, unless its frame is locked. Release should report failure if the host refuses to save that end.

Today Release deletes each entry-attached shape with DeleteWithMarks and collects only the entry numbers of the shapes' other ends. It then walks mPrevious and mNext through the linked entries and clears kEntryFlag2 on any listed entry that has no marks left. An end that is not on that chain is never reached. This is probably an end in another layer, staff or measure, and it keeps a stale shape-end flag. The segments already carry the staff and measure, so I record those with each entry number. Every end the chain walk handles is removed from the list. Whatever remains gets its own treatment.

For each remaining end I load an FCNoteEntryCell across all layers and find the entry by number. If it still has the flag, is not in a locked frame and has no marks left, I clear the flag and save just that entry's frame with FX_SaveTGF. A refused save goes into ok, and the header comment for Release needs updating to match. An entry number of zero, a cell that fails to load, or an entry that cannot be found is left alone. Tests should cover:
- a slur into another layer losing the flag;
- a locked-frame end keeping it;
- an end still holding another shape's mark keeping it;
- a refused save returning false.